Reading result rows from a query costs more per row than it should. Every fetched row goes back to the statement's output metadata several times for each column, to get its position, null indicator, type, scale, length, character set and blob subtype, even though none of this changes after the statement is prepared. Each fetch also resizes and rewrites the row list in place, which copies it whenever the caller still holds the previous row. Large result sets should iterate faster, and a row the caller kept should stay as it was.

Right now `Query::Impl::read` decodes one column per call. It calls `outMeta->getOffset` and `getNullOffset` for every value, and `getType` and `getScale` for every non-null one. For SQL_TEXT columns it adds `getLength` and `getCharSet`, for SQL_VARYING `getCharSet`, and for blobs `getSubType`. `Query::next` and `Query::execute` each ask `outMeta->getCount` again before looping. Every one of these is a virtual call through the Firebird interface, and each one passes a status wrapper, so a wide result set pays several interface round-trips per cell. The answers come from a prepared statement whose output message layout is fixed once `getOutputMetadata` returns.

The constructor already walks the output columns once to collect aliases into `names`. That makes it the natural place to take a snapshot of the per-column layout. I'll add a small `Column` record to `Impl` with offset, null offset, type (with the nullable bit already masked off, as `read` does today with `& ~1u`), length, charset, scale and subtype, and keep a `columns` vector beside `names`. Then `read` indexes `columns[i]` and touches `outMeta` no more. The switch logic, the Numeric scaling through `integral`, the octets-versus-win1252 choice and the blob subtype check stay as they are, only fed from the cached fields. I could have cached only the offsets and kept asking for the rest. But type and scale are read on every non-null call, so a partial cache buys little. Caching everything is also simple, because the constructor is the only place the metadata is built. `outMeta` still has to stay around, because `execute` passes it to the statement when it returns a row.

The column count now comes from `columns.size()` rather than `getCount`. I need to be sure the two can't drift apart. They are filled in the same loop over `n`, so they match.

The second cost is in how `row_` is refilled. Today `next` calls `row_.resize(n)` and then assigns each element. `row_` is a `QList<Value>`. If a caller has taken a copy of the previous row, the first write detaches it, which copies n `Value`s only to overwrite them all straight away. I'll check `row_.isDetached()` and the size. If the list is shared or the wrong length, I assign a fresh `QList<Value>(n)` instead, so the caller's copy keeps the old row and no copy is made. If it is ours alone and already the right size, I reuse its storage. In `execute` the row is rebuilt from scratch after `row_.clear()`, so constructing `QList<Value>(size)` directly is enough there. I'll also switch the loop indices to `qsizetype` to drop the `int(i)` casts, converting to `unsigned` only for `read`.

Edge cases: a statement with no output columns gives an empty `columns`, and both loops become no-ops with an empty row, as before. A column that is null still returns early from the cached null offset. Nothing else in the file should read `outMeta` per value afterwards. I'll grep to be sure, since any leftover call would be a missed spot rather than a bug.

Tests should pin down that decoding is unchanged for every type path. That means SQL_TEXT and SQL_VARYING in both octets and text charsets, scaled integers coming back as Numeric, blobs of subtype 1 versus binary, and NULLs. They should also check that a row copied out before `next()` still holds the earlier values afterwards, and that `execute` with a returning clause fills the row correctly.